The tool bar, tool button, page control and status bar each have their constructor, with all the property wiring, written out separately in every backend. The lists of properties and what each change triggers are copied between the Qt and Win32 code and can drift apart; for example, the Qt page control's HotTrack has no hook at all. I want the components' construction and property declarations to live once in shared code. Each backend should supply only its native widget and what a change means on that widget, so that adding a property or fixing a hook means editing one place.

In this Qt backend file, TToolButton, TToolBar, TPageControl and TStatusBar each get a full constructor. It creates the bridge widget inline in the base-class call and initialises each TProperty in its initialiser list, most from a FieldProperty with a lambda. The Win32 backend has the same constructors with the same property lists, so the wiring exists twice. TTabSheet already avoids this: its constructor sits in shared code and calls a per-backend static NewWidget. The lists drift. In Qt, HotTrack is a bare FieldProperty, while Win32 toggles TCS_HOTTRACK. I mean to extend the TTabSheet pattern to the rest of these controls.

Each backend will give every control a static NewWidget returning the native widget, plus private member hooks for the native effect of a change. The constructors, with their FieldProperty calls, move to shared code that probably sits beside TTabSheet's. TToolBar::InsertControl and the TTabSheet constructor also move out of the general controls file into that shared home, which needs a look to confirm. I could instead keep the constructors per backend and share a macro or helper for the property list. That still leaves two constructors to keep in step, and the existing NewWidget pattern already fits how TTabSheet works. In this file, TTabSheet::NewWidget's return type becomes QWidget*, matching the others. TNativeWidget is presumably QWidget in this backend.

NewWidget runs before the object is constructed, so it must not touch members. For the tool button, I move the focus policy and the clicked connection into NewWidget. The lambda captures the Button pointer instead of this, and it reads Button->FMenuItem only when a click arrives, which happens after construction. The tool bar and status bar simply return a TBridge<QWidget>, and the page control returns a TBridge<QTabWidget>. Win32's tool button returns nullptr because it has no window of its own, and that stays a backend matter.

The hooks hold what the lambdas did before. TabHeightChanged sets the tab bar stylesheet when FTabHeight is greater than 0 and clears it otherwise. HotTrackChanged is empty in Qt, with a comment that the style decides hot tracking. The shared constructor will call it for Win32's sake, so Qt needs a definition. GetActivePage is const and scans the controls for the one whose widget is the tab widget's current widget, returning nullptr if none matches. SetActivePage ignores a null page, as before. For Win32, PagesOf then has to accept a const TPageControl. The status bar hooks call Invalidate() rather than FWidget->update(), which should be equivalent for a self-painted control. The tool button and tool bar keep UpdateButton and ArrangeButtons as their change actions, so the shared constructors call those.

The header has to declare each NewWidget and hook as private static or private member functions of the class. I should check that the shared constructors pass NewWidget(this) to TControl or TWinControl exactly as TTabSheet does. The Panel, Bevel, Image and ControlBar constructors in the extended controls are getting the same treatment alongside this, so the pattern should match across them.

Tests should show that setting Caption, ImageIndex, Style or MenuItem on a tool button refreshes it, and that a click fires Clicked only when there is no MenuItem. Setting Flat or the button sizes should re-arrange the bar. ActivePage should round-trip through set and get, return nullptr on an empty control, and leave the page unchanged when assigned null. A positive TabHeight should apply and zero should clear it. Changing SimpleText should repaint the status bar. Both backends should build and behave as before.